Handing files out to workers is split between a small free helper and the lambda in run_workers. The lambda learns whether the hand-off worked only by comparing the file counter before and after the call, which makes the logic awkward to follow. The dispatch should read in one place, with the same behaviour: one file per worker, the pipe closed when none remain, and no file lost.

Today hand_out writes the next index to a worker's task pipe. On success it advances next; on failure, or when no file is left, it closes task_fd and sets it to -1. The give lambda saves next beforehand and records holder[index] = w only if next moved. That indirect check exists only because the helper hides whether the write succeeded. It has no other caller that I know of, so I will fold it into give. The lambda then writes the index, records holder[next++] = w on success, and otherwise closes the pipe. I will move the explanation about a departed worker leaving its file queued into the comment above give.

The edge cases stay as they are. When next equals count the write is skipped and the pipe closes. A failed write leaves next alone, so another worker picks that file up. Each worker holds at most one file, so the write still never blocks. holder was filled with workers.size() as a "no holder" marker. If it is only ever read for indices below next, which are always assigned, the marker is dead and a default fill is enough. I still need to check every reader of holder to confirm that. A test should cover a worker whose pipe write fails and check that its file still goes to another worker and finishes.